Several component-test fixtures that drive a graph against the emulated unit each repeat the same setup. The checksum test, the source-to-unit fixture and the unit-client fixture each hard-code the loopback control and data addresses. Each one configures and starts a `UnitEmulator` with per-frame checksums and an observer, then parses the TOML, loads the in-process package, builds the graph and runs it. These copies have already drifted slightly, for example in how parse errors are reported. Any fix to the run or unit setup has to be made in three places. The fixtures should share one definition of the loopback unit and one in-process run path, and the tests should behave the same as they do now.

In this checksum test, `SetUp` attaches the kernel and sets the engine shutdown timeout. It then builds an `EmulatorConfig` with control IP `127.0.0.2`, data IP `127.0.0.3` and `checksumEveryFrame = true`. It creates the `UnitEmulator`, adds a frame observer that records height, first line length and checksum under the mutex, and starts the unit. `Run` parses the TOML with `ParseGraphText` and reports each error through `ADD_FAILURE`. It wraps `KOVAPckInit`/`KOVAGetModulesDefStruct` with `PackageLibrary::InProcess`, copies `until` and `durationUs` into `options`, builds the `Graph` and keeps a `GraphRunner` in member state. After running, it drains the unit's checksums. `SourceToUnit` and `UnitClientFixture` contain nearly the same code, each with its own copies of the two IP constants.

The duplication is the only problem. Nothing here is broken today. The copies already differ in small ways, though. `UnitClientFixture::Run` reports parse errors only when parsing fails, while this file reports them always. `SourceToUnit` uses a local `RunOptions` where the other two use a member. Every divergence like this makes a fixture behave a little differently for no reason.

I am moving both halves into a shared component-test header. It provides `UNIT_CONTROL_IP` and `UNIT_DATA_IP` constants. `StartLoopbackUnit(config, observer)` fills in the two loopback addresses, forces `checksumEveryFrame`, registers the observer, starts the unit and returns it. `RunInProcess(toml, options, graph, runner)` does the parse, package, build and run sequence. It takes `options`, `graph` and `runner` by reference so that callers who keep them as members still own them after the run. That ownership matters: tear-down probably relies on the graph and runner outliving `Run`. It also keeps the runner reachable while the unit drains. I am not folding `drainChecksums` into the helper. `UnitClientFixture` only drains when `unit` is non-null, so the caller keeps that decision. I considered a common fixture base class that owns the unit and the runner. I rejected it because the three fixtures record different frame fields and tweak the config differently: `SourceToUnit` sets channels and the receive buffer, and `UnitClientFixture` shortens the status period. Free functions that take the config and observer fit all three without adding inheritance.

The config passed in still carries the caller's changes. For this test it is a default config, since it previously set nothing beyond the IPs and checksums. The helper has to overwrite the IPs and the checksum flag, because callers no longer set them. I need to check that the helper records `until` and `durationUs` into the options the same way, and that it reports errors in a consistent way. Ideally it reports parse errors whenever there are any, which matches this file's current behaviour. An early failure should still return an empty `RunResult`.

Alongside this, the includes change. `Graph.h`, `GraphFile.h`, `GraphRunner.h`, `PackageLibrary.h`, `UnitEmulator.h` and the package-entry ABI header give way to `InProcessGraph.h`. That header must pull in whatever the fixtures still name, such as `vxqir::sim::CompletedFrame`, `host::RunResult` and the graph and runner types. The TOML builders switch to the shared IP names. The other two fixtures and the `UnitClientFixture` header lose their local constants and bring in the shared ones with `using` declarations.

For testing, the existing suites are the check. The checksum test should still see every frame complete with matching checksums. The source-to-unit comparisons and the unit-client tests should pass unchanged. If the forced `checksumEveryFrame` or the address setup were lost in the helper, these tests would show it through missing checksums or failed connections.